When a download stops with Ctrl+C, the program only hints that the user should rerun "with -c". The user must rebuild the whole command line by hand, and a slip there can start the download over or fetch into the wrong folder. The message should give the exact command to run, ready to copy. Separately, the URL list cannot be piped in. "-i -" should read URLs from standard input, one per line. It should skip comments and blank lines, ignore surrounding blanks, and treat a URL without a scheme as http://, so lists produced by other tools can be fed straight in.

Today the end-to-end tests start the console program through startCli, which always connects standard input to /dev/null, standard output to /dev/null, and standard error to a file. That means no test can feed the program anything on standard input. The stop-and-continue test interrupts a download either with SIGINT or with a crash signal. For SIGINT it checks only that the message names big.bin.part and contains "with -c". For the rerun it builds its own command by putting -c in front of the original arguments. So the test never checks that what the program tells the user would actually work.

The wanted behaviour is a message that carries the whole continue command. The SIGINT check should therefore look for the full lead text "muxbrisk-cli get: to continue, run: muxbrisk-cli get ". Then, rather than trusting my own reconstruction, the test should take the words after "to continue, run: muxbrisk-cli get " up to the end of that line and use them as the arguments of the second run. I split them on whitespace with an istream_iterator. That is enough for the scratch paths and local URLs used here, but it would break on an argument containing spaces or shell quoting. If the program quotes such arguments, this test would not catch a quoting mistake. I also assert that the advised words contain -c, since a command without it would start the download over instead of continuing it. For the crash signals the program gets no chance to print anything, so I keep the old fallback of -c plus the original arguments. To do that I declare the again vector before the SIGINT branch and overwrite it there, instead of building it just before the second startCli call. The second run must still exit 0 and produce the full file, so a wrong advised command fails the test.

For standard input, I give startCli a third parameter for the path opened as descriptor 0. It defaults to "/dev/null", so every existing caller keeps its current behaviour. The new GetInput test writes a list file and passes it as standard input with "-d DIR -i -". The list has a comment line, a blank line, and a full http URL for a.bin. It also has b.bin's URL with the "http://" prefix cut off, padded with spaces on both sides. That one list pins down four rules: comments are skipped, blank lines are skipped, surrounding blanks are trimmed, and a bare host:port/path is taken as http. Both files must end up equal to the served body, and the exit status must be 0. The RangeFileServer is built with the one body, and I expect it to serve that body for both paths; this needs a look if it routes by path.

The program side has to change with this. The -i handling must treat "-" as standard input rather than a file named "-". The list reader must trim lines and add the default scheme. The SIGINT handler must print the reconstructed command on its own line, because the test cuts the advice at the first newline after the lead. Whether the advised command includes -c exactly once when the user already passed -c also needs checking in that code.

I include <sstream> and <iterator> for the word splitting. I leave the crash-signal expectations alone, because only SIGINT is expected to print advice.